The login-confirmation dialog tests and the service tests each carry their own copy of the code that makes test accounts. On a file the account goes into the credential store. On the server it is a role, renamed with a random suffix, given the application rights and dropped again at teardown. The two copies have already drifted apart: only one lowers the password hash cost, and they build names differently. Test accounts should come from one shared place that works the same way on both engines, so every fixture gets the same naming and the same cleanup.

Today `LoginConfirmacaoTest::SetUp` appends a random suffix to `super`, `chefe` and `vendas` when `noServidor()`. The suffix is `std::random_device()() % 1000000`. It then calls its own `criaConta` for each account. On a file, `criaConta` sets `PasswordHashCost::Minimal` and calls `createUser` on `semente` with the uid. On the server it grabs `outraConexao()` as the owner once and grants application rights. It then calls `createServerUser` and records the lowercased name in `funcoes_`. `TearDown` opens a fresh admin connection to `serverAddress()` and drops each recorded role. The service fixture has nearly the same logic, with its own `sufixo_`, `dono_` and `funcoes_`. There `login()` appends the suffix.

The cause is plain duplication. The pieces that must agree are the role name, its lowercased form for `DROP ROLE`, and the one-time `grantApplicationRights`. They live in two places and have already diverged. The service copy does not set the minimal hash cost, and the two build names differently. I want one helper in `support`, held by the fixture as a `unique_ptr`. It gets constructed with the file's seed connection and/or the owner's Postgres connection, and it answers two questions: what name does logical account X log in as, and please create X with this password and uid. Destroying it cleans up. I could instead lift `criaConta` into a shared base fixture, but `LoginConfirmacaoTest` and `ServiceDatabase` sit on different bases (`BibliotecaTest`, `LibraryFixture`). A small owned object avoids touching either hierarchy.

In this fixture I create the helper in `SetUp` and read the three names back through `contas->nome(...)` before creating the accounts. That way the `NEXOR_RH__FUNCIONARIO` insert and every later assertion use whatever name the helper chose. The members become empty strings that get filled in, rather than starting at "SUPER" and the rest. In `TearDown` I reset the helper after `BibliotecaTest::TearDown()`, which keeps the existing order where the roles are dropped after the base teardown. Whether the connection from `outraConexao()` is still usable by then, or whether the helper should open its own admin connection as the current code does, still needs a look. The private `dono_` and `funcoes_` go away, along with the `<random>` and `server_accounts.h` includes. If `SetUp` returns early because the test is skipped, `contas` stays null and `reset()` is harmless.

The service fixture changes alongside. Its constructor argument becomes `contasPedidas_` so that `contas_` can be the helper. `login()` falls back to the bare name when no helper exists. `noServidorComoDono` runs directly on `outraConexao()` now that `dono_` is gone. One detail I must not lose is the minimal hash cost on file accounts. The login tests relied on it, so the shared helper probably needs to apply it itself, and I should confirm it does. The service fixture passes a null seed on the server while this one passes `semente` unconditionally. The helper should use the seed only when no server connection is given.

For tests, the existing cases on both engines are the check. On a file the accounts must still log in with their passwords and uids 7, 8 and 42. On the server each test's role names must differ from a parallel run's, and no role may survive teardown. A run that leaves stray roles behind would be the first sign the cleanup moved incorrectly.